The material catalogue records values but not where they come from, such as a standard, an estimate, or a user's own test. Users want each part of a material's values to carry a source text that is read with the material, can be edited and saved, and is deleted along with the material. Catalogues without any source data must keep working unchanged and without new prompts or messages.

The database class knows six table kinds, kFirst to kLast, covering the type, base, fatigue, chemistry and composition tables plus the second base index. Every catalogue has all six, and RebuildIndexes rebuilds all of them. I want sources in a separate optional dBASE table keyed by ident code, with one row per sourced part. Extending kLast would make every catalogue require the table, so I add the source kind as kSources = 7, outside the kFirst..kLast range. Kind() has to clamp up to kSources so the table and index names resolve. ReadCurrentMaterial then calls a private ReadSources. If the file is missing, it returns empty sources without asking anything. Otherwise it finds the first indexed row for the padded key and walks forward while the trimmed ident still matches, so "A1" does not pick up rows belonging to "A10".

WriteSources replaces an existing row for each part, or appends one for a part that has text but no row. It does nothing when no part has text or a row, and it creates the table on first use. It takes the old rowKey, the same way WriteMaterialTable does, so a renamed material still finds its rows. The edit and new paths in the selection code have to call this too, and the delete path has to delete the source rows. RebuildIndexes should index the source table only when it exists. Tests should cover: per-part reads with the A1/A10 prefix case, no messages and no index when the table is absent, and creating then replacing a row that an outside dbf reader sees in cp850.